The start picture is decoded from colour runs into a new image every time the program starts. That costs time and memory at start for a picture that never changes. It should be shown straight from the bytes already in the program's resources. Changing a copy of it must still never alter the next one handed out.

Today startPicture reads the uncompressed resource as the width and height, then runs of one colour. Each run is a variable-length count, seven bits a byte, followed by red, green and blue. It fills a freshly allocated Format_RGB888 QImage row by row. That is a full decode and a full copy at start. The source comment itself says the resource bytes are read where they lie, so the decoding and the copying are the remaining costs. If the tool instead writes the rows exactly as a QImage keeps them (three bytes a pixel, each row zero-padded to a multiple of four), the picture can be built over the resource data directly. The tool and the reader must agree on that stride. The reader should reject any resource whose size is not exactly 8 plus stride times height, a null data pointer, compression, or dimensions of zero or over 4096.

Because the image then wraps read-only memory, the risk is that a mark or crop writes into the resources. A QImage over const data detaches on the first write, so a test should pin that down. Fill one returned picture black, check that it really is black, then check that a fresh startPicture still has the cream pixel at the origin.